Instant search over a classifier's full-text index is too slow on large tables. Code prefixes are looked up as prefix queries inside the FTS5 table, and restricting a search to the codes below a given one goes through a walk of the whole hierarchy. Ranking by name also reads each candidate row's column size, which is extra work per row. A row with no matched word in the name still gets a fixed large rank, so callers cannot tell it apart from a real one. Search by code, by words and within a branch should stay correct and respond quickly as the user types.

Today the full-text table has four columns: K_O_D unindexed, CODE_KEY, INTERPRET and PRIM. Rows are numbered in code order. Code search runs as a MATCH on CODE_KEY with a trailing star, and an instr check on the padded key then picks exact hits. vorn_name_rank loops over every instance through xInstCount and xInst. It keeps the first offset in the column given as its argument, calls xColumnSize for that column's token count, and returns 999999999 when no instance lies in that column. A scoped search builds a materialized subtree from the classifier's own SQL on each query.

My plan is to move code keys out of FTS5 into an ordinary table beside the index, holding KEY and row ID, so a prefix becomes a B-tree range. I also add a table of codes with their row IDs and a tree table of (PARENT, ID) links by row number, so the walk below a code stays inside the index. Dropping CODE_KEY shifts the name column to 1 and the note column to 2.

To skip xColumnSize, I pack the name's word count into the rowid. Each row gets code-order number times kFullTextWordMask + 1, plus the word count, capped at kFullTextWordMask (1023). This is why the rank function must be given the name column. The index builder needs the word count, so I register vorn_word_count(text), which counts words the way the tokenizer does, without stemming. The rank then walks each phrase with xPhraseFirst and xPhraseNext to its first instance in the column. It returns NULL if any phrase is missing there, so the query side can sort or filter on that.

Tests should check three things. First, a key from the keys table joins back to the right FTS row. Second, the low bits of the rowid equal the name's word count. Third, the rank is NULL when a word appears only in PRIM. The CSV import usage text also needs updating for the new columns and tables.